The caption-button test only checks button positions and the icon's focus state. It never looks at the host window once a custom background colour is set, so the painted caption has no visual check at all. The test should render a captioned host with a distinct background colour and save an image of it, so its look can be inspected.

Today HostCaptionShowsIconTitleAndButtons builds a host with features 1 | 2 | 4 | 16 and checks geometry only: two caption buttons, the first at left 555, and an Ex_Picture icon that is not focusable. Nothing confirms that the caption draws over a non-default background. I will set background_colour to 0x8C5E2F in the options so a wrong fill shows up clearly against the default. Then I pump the message loop so painting runs, and call platform::testing::save_window_png with the name "host_caption".

The check only asserts that the returned path is not empty. That pins down that the window painted and the capture worked. It does not compare pixels, which would be brittle across fonts. The other sources now include <algorithm>, probably for clamping in the new resize layout that the message-box test covers. This test needs nothing beyond the existing pump helper and the testing header, which still needs a quick look to confirm.